The window-placement tests in frmMain and in the placement and report-window suites wait for the frame to settle using QtTest's "try" macros inside Google Test bodies. When one of those waits times out, the failure probably goes to QtTest's reporting rather than to Google Test's, so the test may still count as passed and a broken frame placement goes unnoticed. These checks should fail as real Google Test failures. A wrong geometry should be reported with both the actual and the expected rectangle, and the tests should otherwise check the same things with the same timeouts.

Today most placement tests show a window and then use QTRY_VERIFY_WITH_TIMEOUT to wait until frameMargins is no longer null. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until frameGeometry equals the wanted rectangle, with a 10000 ms limit. In frmMain this covers the stored-place round trip and the too-small-screen case, where it also waits for the scroll area's horizontal scroll bar maximum to rise above zero. These macros belong to QtTest. When they give up, they hand the failure to QtTest's own failure path and return. They do not touch Google Test's failure state. Inside a TEST body, then, a timeout probably just ends the function early and the test is still counted as a pass. That is the worst outcome for checks whose whole job is to catch wrong placement.

I plan to keep the waiting and hand the verdict to Google Test. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. That gives the same polling without QtTest's reporting. Preconditions that the rest of the test relies on get wrapped in ASSERT_TRUE: the margins being non-null, and the horizontal scroll bar having range. If they never hold, the later measurements mean nothing, so stopping there is right. The geometry checks are different. I want the message to show both rectangles, and ASSERT_TRUE around a boolean would only say "false". So I call qWaitFor for the equality, ignore its result, and follow it with EXPECT_EQ on frameGeometry against the expected rectangle. The wait gives the window manager time to settle, and the EXPECT_EQ reports the actual values when it has not. It is an EXPECT rather than an ASSERT, so the checks after it still run and add their own information.

The same pattern has to go everywhere these macros appear under Google Test: the placeFrame, centreOnScreen and fillWindowPlacement tests, and the preview placement tests in the report-window suite. In centreOnScreen the comparison is between the frame centre and the screen centre. In the preview test for the screen's free area the expected rectangle comes from each case, so the lambdas capture by reference. Whether QRect prints readably in Google Test messages depends on printers elsewhere in the project, and that still needs a look.

The timeouts and expected rectangles stay exactly as they are, so passing runs behave as before. What should be checked is that a placement that never matches now makes the test fail and names both rectangles.